When saving from a canvas, the suggested file name comes from the window's name, not from what is actually drawn. One remembered folder is shared by pictures, sounds and every other kind of file. Suggest names that describe the drawing's design, like "square-3-harmonics", and remember a folder per kind of file. Also wanted: a presentation-mode toggle in the canvas tools.

Today suggestedPath builds the stem from m_form.name().toLower(). For anything but a picture it appends a dash and the kind's "what". The folder is m_state.lastFolder, or the current directory when that is empty, and saveWithDialog overwrites that single folder after every save. A lecturer who saves several variants from one screen gets the same name each time. Saving a sound also moves the folder that pictures open in.

I'll add a virtual fileStem() on the canvas content with an empty default, so screens that don't override it keep the window-name stem. The screen with a drawn design overrides it. The kind suffix and the picture exception stay as they are. The folder moves out of CanvasToolState into Preferences, keyed by info.what, and is read in suggestedPath and written after saving. That probably also makes it last between runs. I'm also adding a presentation action with a presentationChanged(bool) handler, which is likely to drive the larger focus ring and the menu fitting. Tests should pin down four things: a design stem with and without the suffix, the fallback to the window name when the stem is empty, separate folders per kind, and the current directory when nothing is remembered.